Turning the mouse wheel over a driver parameter box, such as the slope box, steps the value one notch at a time. One physical turn is usually several notches. When a notch leaves the value out of range, each notch pops up its own refusal message box, and the user gets a stack of identical warnings for a single gesture. A wheel turn should explain the refusal once. Later notches in the same run that are still refused should stay quiet. A new act, such as Enter, another key, Calcola, Ok or moving to another box, should be told again.

Today the main form's StepValueBox hook calls DriverWizard::Step directly for every wheel notch. Step treats a step in the Le, Qa, Fa or slope box like Enter: it stores the value and refuses what Enter and Ok refuse. The refusal goes through ctx_.Ui as a message box, so every refused notch reports again. The box also keeps the stepped value and is marked as an error. That is the right behaviour for a single deliberate step. For a run of wheel notches it is noise.

I want a separate entry point for the wheel, WheelStep(field, rotation), and the hook will call it instead of Step. Step stays the path for single steps and keeps reporting as before. WheelStep has to remember that this run has already been told. I'll store a small optional record, wheelRefusal_, holding the field and the text the box showed after the refused notch. A later notch counts as part of the same run when the field matches and the box text still equals that remembered text, meaning nothing else has touched the box in between. The refusal message is then suppressed. The rotation only sets the direction: negative steps down by one, anything else steps up by one.

To suppress without threading a flag through every refusal path in Step and the calculation reporting, I'll wrap the UI services. A ForwardingUiServices subclass counts ShowMessage and ShowTitledMessage calls and forwards them unless it is quiet. When quiet, it also swallows Beep, since a refusal that beeps would otherwise still beep on every notch. I route ctx_.Ui to it with ScopedFlag only for the duration of Step. If the wrapper counted any message, I record the field and the current box text so the next notch can recognise the run. I chose counting over checking ErroreCalcolo because the refusal may arrive through several paths, and "a message was shown" is exactly the thing I'm deduplicating.

Resets mark the start of a new act. Step, EnterPressed, Calcola and Ok each clear wheelRefusal_ first, and so does FieldFocused when focus moves to a different box. Step clears the record too, and WheelStep calls Step, so the record is read into `told` before the call and written again after it. A message box steals focus briefly and then hands it back to the same box. That is why FieldFocused only clears the record for a different field, so the run isn't broken by its own message. When a notch is accepted, nothing is counted and the record stays cleared. Stepping back into range and then out again is therefore told again, which is wanted. One edge: if a quiet notch still gets refused, the record is refreshed with the new text, so the run continues.

The test should send real QWheelEvents to the window over the slope box after setting the slope to 4 with Enter. Three notches up should give exactly one refusal, with the box showing 4.30, an Error mark, and the stored slope unchanged at 4. A notch back down, still out of range, should say nothing. Enter should be told, and the next wheel notches after it should be told once. Stepping back down to 4.00 should clear the error silently, and one more notch up should be told again.